The sort-choice and export-layout helpers live in the queries module, and the statement row type lives in sales. Query headers in every module, including the sales ones, therefore depend on queries for plain UI plumbing, and the fund query depends on a sales print header. The helpers should live in ui, and the statement row with the queries code that builds it, so dependencies point the right way.

Today the fund query header pulls in queries/criteria.h and queries/export.h for SortChoices and ExportLayout. It also pulls in sales/print_layouts.h just so statementRows can return sales::StatementRow. The sort and export helpers are generic grid and worksheet plumbing. Sales, masterdata and the desktop test all use them. The StatementRow dependency makes queries lean on a sales printing header. I move criteria and export under ui and qualify their uses as ui::SortChoices, ui::ExportLayout, ui::Criteria, ui::Collation and ui::simpleLayout. StatementRow becomes a queries type, declared in queries/statement_layout.h. Inside namespace queries the return type is then just StatementRow.

I am not adding a using-declaration to keep the old names working. Spelling ui:: explicitly makes the layering visible and catches any callers I miss. Every includer has to follow: the preorder, consumption, employee, member and goods headers, their .cpp files, and the desktop opener test. The sales print code that consumed sales::StatementRow still needs a look. Behaviour should not change, so the existing query and export tests should pass unchanged.